The capacity JSON output rounds `pct` and `baseline_pct` to one decimal by repeating a round-then-format expression inline, and for `baseline_pct` it also handles the absent case by hand. This should go through one shared rounding path, so every JSON emitter rounds and renders missing values the same way.

Right now `LiveCapacity::Keys` rounds by hand: `std::round(x * 10.0) / 10.0`, passed to `JsonLine::FormatDouble`. For the optional `baseline_pct` it adds a ternary that writes "null" when the value is empty. It is the only reason the file includes <cmath>. The same pattern probably appears in other emitters. Copies like that drift apart, for example when one of them uses a different multiplier or forgets the null case.

I'll use a `JsonLine::Rounded(value, digits)` helper with two overloads. One takes a plain double. The other takes a `std::optional<double>` and returns "null" when it is empty. That shrinks both call sites to one expression each and lets me drop <cmath>. The helper has to be added to JsonLine, or checked if it already exists, and it must round exactly as the old expression did, including on negative and half-way values. `baseline_date` still keys off `c->baseline_pct`, so it stays as it is. Tests should check that `pct` and `baseline_pct` keep one decimal, that an empty baseline still prints `null`, and that `capacity` stays `null` when there is no reading.